Label panels in the status bar (the mode, the date, the time, and captions like "Utente:") shrink to exactly their text width and ignore their design width. The bar's layout then looks cramped and uneven. Label panels should keep their design width while still never getting narrower than their text.

Right now TStatusPanel::sizeHint takes the larger of fullWidth() and the design width only for elastic panels. A non-elastic panel uses 0 in place of m_width, so its hint is just its text width. Label panels are the non-elastic ones. Whatever design width they were given is thrown away, and the bar's proportions stop matching the intended layout. The fix is to use m_width for every panel and keep fullWidth() as the lower bound.

I am not changing minimumSizeHint, which decides how far a value panel can shrink. The elastic shrinking down to half the width is not touched. Label panels stay uncuttable because fullWidth() still wins when the text is wider than m_width. The class comment has to be updated to say that label panels keep their design width. A test should check two cases: a label panel with a short caption reports its design width, and one whose text is longer than its design width reports the text width.